The platform text entry on X11 does not honour the font of the IText style it is opened with. Whatever face the style names, including one the editor loaded itself during layout, the field draws in the desktop's regular face. A plugin that uses its own typeface sees the edited text change look the moment editing starts. The field should draw its text in the face its style names and fall back to the default when none is named. A test should pin this down by comparing what actually appears on screen.

Today the fixture's ModalOpener calls CreateTextEntry with a fixed IText(16.f, COLOR_BLACK), so every test opens the field in one style and none of them can name a font. To check that the field follows its style, the style has to become a fixture member that a test can change between openings. I'll keep the same size and colour as the default so the existing tests behave as before.

The face also has to be one the editor owns, not a system font the field could find by chance. So I'll override Layout, call EditorFixture::Layout first, and then load Roboto Black under the id "heavy" with LoadFont. That covers the real case: a font registered through the graphics layer, which the platform field must resolve itself. The cost is that the test depends on that file being at its path under /usr/share/fonts. That is acceptable for a test that already needs a live X display, but it needs to be true wherever the test runs.

Comparing rendered glyphs pixel by pixel would be brittle, because antialiasing, hinting and exact placement differ between setups. I'll measure ink instead. The initial text is "mmmmmmmm", which is wide and dense. I grab the field's area from the root window and count the pixels whose colour lies within 0x60 of black. A black-weight face should leave clearly more dark pixels than the regular one. The check is that the heavy count exceeds the default count by more than a quarter, and that the default count is above zero so an empty field can't pass. The failure message prints both counts so a miss can be read directly.

The timing needs care. The capture must wait until the field has painted, so I wait for the pixel three in from the top-right corner to turn white (the field background, probably). After the capture I press Escape so the entry closes without committing and the next case opens fresh with the new font. The count leaves the input script through a file in the test folder, read back after each Edit. The script probably runs apart from the test body, so a captured variable may not carry it back reliably. Both cases use one Open() of the editor.

The existing LiesOverItsRectangleInTheFieldColours test finds the field with its own XQueryTree loop that waits for a shown child of the editor window. The new test needs the same lookup, so I'll have the existing test call a shared WaitForField(sd) instead of repeating the loop. I also rely on helpers like Edit, WindowSize, Pixel and ColourDistance. If any of these don't exist yet, they go into the shared test support, and that still needs a check.

The test this adds establishes three things: the field draws its text at all, it draws it in the face its style names, and editor-loaded fonts are found by id. The platform text entry itself will then have to map the style's font id to the loaded face. That code sits outside this file.